Shortening a long text with "..." so it fits a width is slow today: it measures the text again after each single character it drops. A very long caption can cost thousands of measurements. The result must stay the same, meaning the longest start of the text that fits with the dots, but it should be reached in far fewer measurements.

Ellipsize returns s unchanged when it already fits. Otherwise it chops one character at a time from a copy and remeasures cut + "..." each time, stopping when that fits or cut is empty. The work grows with the text's length, and every step builds and measures a string nearly as long as s. I search the prefix length by halving instead. The invariant is that s.left(fits) + dots fits and s.left(over) + dots does not. I start with fits at 0 and over at s.size(), and over is known not to fit because the whole of s already fails. The loop narrows until over - fits is 1. That takes about log2 of the length in measurements, not one per character.

There are two edge cases. First, if even "..." alone is wider than the width, the result is plain "...", which is also what the old loop gave when cut emptied. Second, the halving assumes the width grows with the prefix length, which should normally hold for the font's widths. With kerning or ligatures it could in rare cases give a slightly different cut than the linear scan. A test should pin down the exact cut for a few widths, the case where the text already fits, and the case where even the dots overflow.